The command strip at the bottom of the main window always takes its font, height, lamp and margins from the system's resolution. When the window moves to a monitor with a different DPI, the strip keeps its old size and can clip or look wrong. It should rescale to the window's resolution, and the command line should keep its text and caret.

Today SetCommandFont reads LOGPIXELSY from the screen DC, so the font only ever follows the system DPI. The edit height is a fixed 2 * nPoints + 2 pixels. The 6-pixel top margin and the 16-pixel lamp are raw pixels, and the main window adds 6 to m_nEditHeight itself. None of this knows about a per-window resolution, so a DPI change leaves the strip at the old size. I'll keep the point size and the window's DPI on the panel, with 0 meaning the system's DPI. The panel will expose SetDpi to rebuild the font from its own LOGFONT, resize the lamp and re-lay out the children in place, so the edit keeps its text and caret. Recreating the controls would lose those.

Height moves into the panel as StripHeight, and StripHeightAt works out the height for a target DPI before the switch. That lets the main window plan WM_GETDPISCALEDSIZE. The edit height also has to be at least the font's tmHeight plus 4, so a face that is tall for its point size doesn't clip. CMainWnd::OnSize must switch to StripHeight. Tests should check the strip height at 96 dpi and at a higher DPI, and that text survives the change.